The uninstaller has two ways of removing files that should stay. First, when the record of installed files is damaged, it keeps the core folder and reports the failure, but only after it has already removed the desktop entries and icons. The user is left with a program that is still there but can no longer be found. Second, when a complete run keeps the core folder because it holds the user's own files, the record is deleted. A later run then takes that folder for an old installation made without a record and deletes all of it, user files included. Both cases must leave the user's things alone.

Right now `Run` checks that the core folder is reachable without links, then calls `RemoveEntries`, `RemoveIcons` and `RemoveCore` in turn. The damaged-record case is only handled inside `RemoveCore`. There the `Record::kDamaged` branch pushes a failure and keeps the folder, but by then entries and icons are already gone. I want the damaged-record check to sit in `Run`, right after the link check: when there is a core folder and `record_` is `kDamaged`, it records the same failure text with `recordError_` and returns before anything is touched. This matches how the link check already behaves. The `kDamaged` case in `RemoveCore` then does nothing, with a note that `Run` has already stopped.

The second problem is what happens after a complete run. It removes `plan_.manifestPath` even when the core folder survives because it holds user files. With no manifest, the next run classifies the folder as `kNoManifest` and `RemoveTree` deletes all of it. I don't want to skip the removal and leave the old manifest in place. That would claim the program's files are still there, and the uninstaller would not look finished. Instead I plan a `ForgetManifest` step. When a manifest was read and the core folder still exists, it saves an empty `InstallManifest` in the manifest's place, after the usual `IsSafe` check on the path. A later run probably reads that empty record and keeps the folder untouched. In every other case, meaning no manifest or no core folder left, it removes the file as before. If saving fails, I add a failure that explains the risk. The class's header comment needs matching rules.

The tests should pin down three things. A damaged manifest leaves entries, icons and the core folder in place, and the run is incomplete. A complete run that keeps a user file leaves an empty manifest beside it. A second run keeps that file and changes nothing.